When a player's link stalls and its inputs then arrive in one burst, the side's input queue fills and refuses them, even when the player was idle or just holding keys. A burst of held or idle inputs should fit. The game must still see every press and the final held keys.

Today SideInputs::add stores every input that rises past last_frame_ and lies no more than kMaxAhead past open_frame in the ring. A late one, whose frame is below open_frame, is kept with its late flag set. Once count_ reaches kCapacity it returns kFull. After a stall of a few seconds, a burst of per-frame inputs overruns the queue even if nothing in it changes. I could simply raise the capacity, and I will (to 512, room for a burst where keys change every frame), but held keys should not use up room at all.

So, for a late input, I check whether the last queued entry is also late and whether it and the one before it carry the same keys. If they do, the new input shows no press and no change, so I move the last entry's frame forward and update last_frame_ instead of adding an entry. This needs two entries, not one, because with only one a key pressed on the previous frame would have no earlier frame to show it as a press. The check runs before the kFull test, so a full queue still accepts held keys. Tests should cover two cases. A burst should give the same presses and the same final keys as inputs that come in time. A long run of held keys should leave only a few entries waiting.